The tender panel's keypad shifts under the cashier's finger. When the first digit is keyed, the "Taking …" line appears and pushes the keys and the Cash, Card and manual-card buttons to new places. The next tap can land on the wrong key. This happens in both the phone and the compact layouts.

The colours also cause confusion. The Cash button and its suggested-amount chips wear the same hue as the red clear key, so they are hard to tell apart at a glance.

The wanted result is twofold. The keys and tender buttons stay exactly where they are while typing, with the "Taking" line fully visible. Cash gets its own money-green colour, distinct from the clear key.

The test window for this panel builds a TenderPanelModel, exposes `clearFill` from `PosTheme.scheme.errorContainer`, and places a TenderPanel in a 380-wide window. The existing tests check that keys and tenders reach the screen. Nothing checks geometry across the first keypress, and nothing checks the fill colours of the cash controls.

There are two problems to pin down. The first is that the "Taking …" line probably only takes up space once something is keyed, so everything below it moves. The second is that the cash fill comes from the seeded scheme, probably its tertiary role. That role lands on the error hue, which is exactly what the clear key wears. I don't want to patch the cash colour with a literal green in the QML. A hardcoded colour would not follow the dark/light switch or the blended theme transition. So the theme data gains a `cashContainer` and `onCashContainer` pair, and PosTheme exposes them for the panel to use. For the layout, the line should keep its room from the start and only change its text or visibility. Collapsing it, or overlaying it on the keys, would either move them or hide them.

In this test file, the window gets a `cashFill` property bound to `PosTheme.cashContainer`, next to `clearFill`. I also add two small helpers. `sceneRect` maps a named item's rectangle to the scene. `fillOf` reads the `color` of an item's `background`, so the cash button, the chips and the CL key need to be controls whose background carries a `color`.

The layout test runs in both the phone and compact layouts. It sets settings and a state with an amount, then wires the model's `key` signal back into `setKeyed` via `applyKey`, since no screen does that in this harness. Before measuring, it waits for a frame and polishes the tree, and it confirms the first cash chip exists so the chips row is in its final state. It then records the scene rectangles of the three tender buttons and every key. After clicking `7`, it waits for `tenderTaking` to become visible, settles again, and requires every rectangle to be exactly equal. Exact equality is the point here, because any sub-pixel drift still means a reflow. It also requires the Taking line to be drawn whole and to have a non-empty bounding rect. Without that, a "fix" that simply gives the line zero height would pass.

The colour test asserts that `cashFill` differs from `clearFill`. It checks that Cash and its first chip use the cash fill and that CL uses the clear fill. The theme tests separately check that the hue distance from the error container and from the primary is large enough, in both brightnesses.